Two spots in the region-lookup tests are hard to read, and the behaviour they check gets lost in the layout. The expected-header table is spread one pair per line in a deep column. The lambda that sets the wall clock an hour back is a long, broken-up duration_cast chain. Both should read compactly and be easy to scan. Neither test should change what it checks: the same headers, and the same hour of clock skew in milliseconds.

In EachLookupGoesOutSignedToItsHostAndIsLoggedMasked, clang-format aligns every brace pair of the headers array under the first one. That makes a narrow column of five lines for what is really one short table. I'll put the remaining pairs on one continuation line and fence the initializer with clang-format off/on so the formatter leaves that layout alone. Reflowing by hand would only get undone on the next format run. The contents and order of the pairs stay the same: content-type, x-ca-key, x-ca-stage, appKey, host.

In WrongLocalClockIsCorrectedWithOneExtraRequest, the clock lambda casts system_clock::now() to milliseconds, takes the count, and subtracts kHourMs. I can write it as (now − 1h).time_since_epoch() / 1ms, which gives the same millisecond count. Dividing by 1ms truncates the same way the cast does for these positive values. That form needs the std::chrono literals in scope in this file, which I still need to check. kHourMs stays, because the loop over expected offsets still uses it.

The neighbouring transport test gets a similar tidy-up: a Headers alias and explicit member values instead of bare {} in its aggregate initializers. No new test is needed. What matters is that both region tests still pass with the same expectations.